When an X11 surface is turned into a layered window, the backend swaps in a new window with the alpha visual in the old one's place. The test for this checks position, size, and title, but not input focus or a surface shape that was set earlier. If either is lost in the swap, the user ends up with an unfocused or unshaped window. Both should carry over to the new window.

In the test ALayeredSurfaceGetsTheAlphaVisualInAWindowInTheOldOnesPlace, a plain surface is shown, its depth is checked to be 24, and it is updated to layered. Then the test checks that the second window sits at the same place and size, that the first window is gone, and that WM_NAME survives. Nothing checks focus or shape, state that lives on the X window itself, and a replacement window starts without it. If the old window held input focus, that focus dies with it. A shape set through SetSurfaceShape is gone too unless the backend applies it again. So the swap needs to re-apply the stored shape and hand focus to the new window when the old one had it. The backend probably has to track which surface is focused for this. I will leave that to the backend code and pin the outcome in the test.

Before the swap, the test will set a 50×30 region as the shape and call Activate. It will then Drain(100) and assert that xdotool getwindowfocus reports the first window, so the precondition is real. After the swap, it expects getwindowfocus to report the second window. It also expects xwininfo -shape on the second window not to print "No window shape". All tool calls stay wrapped in timeout 5, so a missing display cannot hang the test.